The play recording's join step duplicates helpers that other parts of the tool already have. It has its own way of picking the encoder's last error line and its own quoting of entries in ffmpeg's concat list, and its failure wording is copied from the video encoder. The join function is also one long block that holds the "are all takes alike" test, the list writing and the whole re-encode filter graph. I want one shared way to quote concat entries and one shared way to word encoder failures, and a join that reads in small parts. The output and messages should stay as they are.

Today `PlayRecording::join` does everything inline. It first decides whether every take matches the first one in width, height, frame rate and presence of sound. If they all match, it writes `concat.txt` in the work folder with its own `ConcatLine`, which escapes single quotes as `'\''` and wraps the name in `file '…'`, and then joins with `-c copy`. If they do not match, it builds inputs and a `filter_complex` graph. Each video is scaled to fit the first take's frame, padded, given `setsar=1` and set to that take's rate. When any take has sound, each take gets a stereo audio leg at `kSampleRate`, or `anullsrc` silence trimmed to the take's length, and the result goes through libx264 at the configured crf. On failure it builds the reason from its own `LastLine` with the same "cancelled" and "the encoder stopped with status %1" wording that the video encoder spells out separately.

Several near-identical copies of this already exist. The encoder source has a second `LastLine` that differs a little: it walks back past blank and whitespace-only lines, while this file splits with `SkipEmptyParts` and so can return an empty string for a trailing line that holds only spaces. The movie timing code has its own `ConcatQuote`. I want the failure wording in one place, `EncoderFailure(status, errors)`. It returns "cancelled" when `Tools::ChildrenCancelled()` holds, otherwise the last line of the errors through `Tools::LastLineOf`, and falls back to the status message when that is empty. For the list entry I want `ConcatFileLine`, reached here through `MovieTiming.h`. I still need to check that `Tools::LastLineOf` skips whitespace-only lines, and that `ConcatFileLine` produces exactly the `file '…'\n` form with the same quote escaping. Otherwise the copy path would read a different list.

I considered turning join's parts into private members of `PlayRecording`. They do not need object state beyond `m_takes` and `m_setup.crf`, though, so free functions in the anonymous namespace keep the header untouched. The new pieces are `AllAlike`, `WriteConcatList(list, takes)` and `ReencodedJoinArguments(takes, crf)`. Join keeps only the common leading and trailing arguments, the branch choice and the error report. `WriteConcatList` lets its `QFile` close as it goes out of scope, so the list is flushed before ffmpeg reads it, just as the explicit `close()` ensured before.

On edge cases, `AllAlike` and `ReencodedJoinArguments` both call `constFirst()`, so they assume at least one take, exactly as the inline code did. Join's callers still need to guarantee that. Frame rates are still compared with `==` on doubles, and `QString::number(first.frameRate, 'g', 10)` formats the rate as before. The silence leg still puts its label index last in its `arg` chain, so `[a%3]` gets `i`, and that ordering has to survive the move. When no take has sound, the graph has no audio legs, `concat` gets `a=0`, and no audio map or codec is added.

In the encoder source, the old branching becomes "if not made or cancelled, ask `EncoderFailure`". That keeps "cancelled" for a cancelled run that still exited 0, and leaves `why` alone for a successful one. The old local `LastLine` there goes away. Its header has to declare `EncoderFailure` for this file to use it. The movie timing code drops `ConcatQuote` in favour of the shared line helper.

Tests should pin down a few things. Concat lines for names with apostrophes must match the old quoting byte for byte. The failure text must come out as "cancelled" when children are cancelled, as the last non-blank line when errors end in blank or whitespace-only lines, and as the status message when the errors are empty. `AllAlike` must reject takes that differ only in sound. The re-encode arguments for a mix of a silent and a sounding take must contain the `anullsrc` leg with that take's duration, `concat=n=2:v=1:a=1`, and both `-map` entries. A fully silent set must yield `a=0` with no audio codec.